A termination signal that arrives while the program is still starting kills it by that signal rather than ending it with code 0 as Quit does. Early Qt warnings, such as runtime-folder notices, slip through unfiltered. A broken display connection should also end the program cleanly.

Today run_app leaves SIGTERM, SIGINT and SIGHUP at their usual effect until catch_end_signals takes them over for the event loop. A signal during the start gate, folder resolution or QApplication setup ends the process by the signal itself. I put a tiny handler in place first, inside the same preprocessor branch as the watcher. It calls only _exit(0), because a start has nothing of its own to save yet. Anything richer, like the pipe, would be wrong this early. A signal that whoever started the program had set to ignored stays ignored. A forked-child test should pin down exit code 0 for each signal, and 7 when SIGHUP was ignored beforehand.

The message handler is installed inside quiet_startup_notices, so warnings such as QStandardPaths' runtime-folder complaints can come out before it exists. I split the installation into filter_qt_messages and call it right after the signals, before anything asks Qt for anything. I also drop those runtime warnings. After QApplication exists, watch_display_connection probably lets a lost X connection end things properly rather than through the plugin's own exit(). The handler checks for that on each warning.